After "Cancel edit" restores the landmark-object file, the object list can still show rows that the restored table no longer has. With such a row selected, shift-dragging on the image or moving the rotation control writes to a record that isn't loaded, or raises an error. Those actions should simply do nothing for a row that names no loaded object.

Today dspxy and rotaobjClick take lolist->ItemIndex() as the current row. They only check that it is non-negative, then pass it to objectAtRow to get the object to move or rotate. After "Cancel edit" the table's head.count can shrink, to 2 for example, while the list still shows and selects a higher row. The index then passes the `cur >= 0` check and reaches a slot beyond the loaded count. What objectAtRow does with that index still needs a look. It probably reports an error or touches a stale record. Either way the user is editing something that doesn't exist.

I'll put one private helper, currentObject(), on Tloview and declare it in the header. It returns the item index when it is below lotab.head.count and -1 otherwise, so the existing `cur >= 0` guards cover both a missing selection and a stale one. With the index known to be valid, both sites can use loSlot(lotab, cur) directly. I could instead resize the list when the edit is cancelled, but any other path that leaves the two out of step would bring the fault back, so I prefer to check at the point of use. The test selects row 3 after cancelling. It then shift-moves the pointer and sets the rotation, and checks that the count stays 2, that slot 3's x and rota stay 0, and that no error is reported.